When starting a measurement on a PAM C analyser fails partway through its setup, for example because the analyser stops responding, the run leaves the analyser's session open. A failed start should close that session and report the failure, even if the closing step itself fails, so that no instrument session stays open afterwards.

As I read the start path, a PAM C is configured step by step: the language change, the range command, then "FRZ OFF". If any step fails, the user sees a message and the start is abandoned. The session opened for the analyser is probably not closed on that error path, so the handle stays open. I want every early exit after the session is opened to go through the normal close. That close also tries to clear the device, and on an analyser that has stopped listening the clear fails too. That second error has to be reported, and the handle must still be released. I prefer one shared cleanup over patching each failing step, because that covers every step at once.

The test uses a simulated analyser at address 5 that disconnects once SYST:LANG arrives. It checks that exactly two messages appear: "Unable to set command: FRZ OFF", then "Cannot clear device". It also checks that nothing is left open, and that "SENS:CURR:RANG3 20.000000" is sent only once, so the failure does not cause the setup to be repeated.